The source file that holds GetParamBlock carries a set of small token helpers in an anonymous namespace that nothing in the file calls any more. They add noise and probably draw unused-function warnings. The file should be left with only the code it actually uses.

The anonymous namespace at the top of the file holds five helpers. IsSignificant filters out lcBlank and lcComment tokens. IsWordCode accepts lcIdent or any code above lxMaxSymbolValue. TokenText slices a token's text out of the SQL by its Start and End. IsWord matches a word case-insensitively through SameText. NextSignificant skips to the next significant token. Because they have internal linkage, no other translation unit can reach them, so the only question is whether GetParamBlock or anything else in this file still calls them. It no longer does, so they are dead code.

I am deleting the whole namespace rather than marking the helpers as maybe-unused, because keeping dead scanner logic invites drift. If a later need arises, it belongs with the tokenizer. The SysUtils include may have been there only for SameText, so I still need to check whether anything else in the file uses it before touching it. There is no behaviour to test. The file has to compile cleanly, and the existing GetParamBlock tests should pass unchanged.